This settings header pulls in the OpenGL header only so it can spell its light and material arrays as GLfloat. As a result, every file that just wants the window size or a display switch also drags in OpenGL. The header also declares a block of "reserved" world-state globals that nothing reads or writes. I want the header to stand on its own without any graphics-library dependency, and I want the dead declarations gone, so that what it exposes matches what the game actually uses.

Right now the header includes GL/gl.h for one reason: to type specular, shininess, LightAmbient, LightDiffuse and LightPosition as GLfloat, along with the reserved xrot, xspeed, yspeed, walkbias, walkbiasangle and lookupdown. Everything else in it is plain int, float or constexpr. So any translation unit that includes it for kWindowWidth, fullscreen or the aspect helper also gets the whole GL header. The reserved section, which covers light1_on, directional_key, cursor_z, x_camera, z_camera, y_angle and the GLfloat group, is commented as read and written by nothing yet.

I'll declare the arrays as plain float and drop the include. GLfloat is probably a typedef of float on the platforms we build for, so the ABI and the arrays' use with glLightfv and glMaterialfv in InitGL stay the same. I'd rather do that than wrap the arrays in an accessor or move them into frame.cpp, because other code may still read them by name. For the reserved globals, deleting them is simpler than re-typing them.

Other files still need a look. The file that defines these arrays must change its definitions to float too, or at least still match the type. Any file that defines the reserved globals loses its extern partner, so I'll delete those definitions as well, after a grep confirms nothing uses them. Files that used GL symbols only through this header's include now need to include GL themselves, and a clean build will expose them. A test only needs to confirm that the header compiles on its own without GL and that lighting output is unchanged.